The socket layer describes zero-terminated and chunked framings, and it has an encoder record for each, but callers cannot use messages through its interface. There is no way to install a framing on a connection, to read a message chunk by chunk, to send a framed message with its end mark, or to do a blocking read. It also sets no limit on what a peer may announce. A chunk header claiming any size could make a connection allocate that much. I want a documented message-level interface with a fixed receive limit, so that socket-backed input and output streams can be built on it.

Today the header declares the three encoding constants (none, zero_terminated, chunked) and an Encoder for each framing. The zero-terminated one holds a callback and the bytes collected so far. The chunked one holds a four-byte header, a count and the chunk being filled. Message::Inbound and Message::Outbound are bare records with only a connection pointer, and nothing that operates on them is declared. The file comment still talks only about listeners, clients, endpoints and the select loop. The framings exist as data, but the interface offers no message operations.

What pushes me to add this now is the socket stream work. The input stream needs Inbound::recv_chunk, asking first with a null destination and room 0 to learn the next chunk's size, then copying it. The output stream needs create_outbound, send_chunk and finalize_outbound, plus a public chunk_header_length so it can statically assert that a block fits in one chunk. So I declare those, together with create_encoding and collect for each framing and recv_blocked as the underlying blocking read. I document them carefully because the streams depend on their exact contracts. A 0 return from recv_chunk is the end mark. When room is too small, recv_chunk returns the size and leaves the chunk queued. For none and zero-terminated it is a plain recv_blocked, and for an unknown encoding it throws kind 11.

The receive limit matters more than the API surface. A peer controls the chunk length header and the length of a zero-terminated message. I fix Encoding::receive_limit at 16 MiB and treat anything larger as a protocol error: a line goes to standard error, the connection is marked closing, and nothing of that size is allocated. I considered just closing the socket. But the stream is out of step after such a header, so I add a failed flag to both encoders and drop further input. recv_chunk on such a connection throws kind 10 "Connection lost when reading a message", which gives readers a clear error instead of garbage.

Delivery semantics need care. The callback is called once a message's first chunk is complete, and it pulls the rest itself. Chunks it leaves unread start the next delivery at once. A delivery that takes nothing must end the batch, or the loop would spin on the same queued chunk. The taken flag on the chunked encoder records whether the running delivery consumed anything. Exceptions are also specified. In the zero-terminated collector, an exception from the callback leaves with the collector emptied. When unread bytes of the batch are lost that way, the connection is marked closing. In the chunked collector, an exception ends the delivery and marks the connection closing.

Several edge cases go into the comments. send_chunk with 0 bytes sends nothing, because an empty chunk would be read as the end mark. send_chunk does nothing on a closing connection or an unknown framing. Its length must leave room for the header. recv_blocked with room 0 returns 0 at once. A timeout of 0 means no limit, and while recv_blocked waits the loop serves nothing else. recv_chunk outside a delivery writes its "not a stream" message and returns 0. The definitions in the implementation file must match all of this, which I still need to check or write, and the instream and outstream sources gain a stream_tag_sock case.

Tests should cover these points. Pin a chunk header just over receive_limit: the connection closes, input is dropped, nothing is allocated, and a later recv_chunk throws. Check that a zero-terminated message over the limit behaves the same way. Check that the size query leaves the chunk queued, and that an empty send_chunk emits nothing. Check that finalize_outbound emits exactly one end mark per framing. A callback that reads nothing must end the batch, with the chunk waiting for the next one, and a throwing callback must leave the connection closing.